Building a message is slower and uses more memory than it needs to. Messages are made in large numbers, one per item of an answer. The field store of a type that only ever holds one field still reserves room for two. Every field's destruction also goes through an out-of-line call, even for integer fields that own nothing. The per-message cost should go down.

Today `CNMessageBase::put` sizes an empty field vector with `std::max<std::size_t>(2, most)`. Here `most` is the type rows' recorded `mostFields`, or 0 when there are no rows. So a type whose messages have only ever held one field still reserves two slots. I keep two only when `most` is 0, meaning no rows or a type not yet seen with any field. Otherwise I reserve exactly `most`. That value is only stored when the size is at most `CNMessageTypeRows::kMostFieldsKept`, so the reservation stays bounded. A message that goes past `most` simply grows the vector as before, and the update to `mostFields` is unchanged.

The destructor moves into the header as an inline body that calls `release()` only when `kind != kInt64`. The out-of-line `Field::~Field()` here must go, or it would be a second definition. `release()` still treats `kInt64` as a no-op, so nothing changes for integers. The header's claim that a moved-from field owns nothing probably means the move leaves `kind` as `kInt64`; I still need to check that in the move code. Tests should pin down three things: a one-field type reserves capacity 1 once it has been seen, an unseen type gets 2, and string or other owning fields are still released on destruction.